The requirements calculation only exists for internal requisitions (TORCF040). The manufacture variant, TORCF041, is missing. It should work from manufacture-order limits, propose purchase orders to suppliers, and print them. It should also print a listing of the requirements.

The purchase order print needs to behave like a real supplier document:
- each named copy forms its own document, with page numbering restarting at 1;
- long orders carry a running total to the next page and show the grand total only at the end;
- a training company's prints carry a mark saying they were issued for training.

The listing needs to show the company and the limits used.

Today this test file covers only the internal requisition's print. It renders a `RequisitionReport`, exports it through the preview's PDF path and reads the text back page by page with `reqPdfPages` and `reqPdfLine`. It checks copy groups, page numbers, decimals and article cells. The manufacture variant brings two new prints: the purchase order written from the proposal and the requirements listing behind the consumption page's print button. Neither has anything checking what actually lands on paper. I want them pinned down the same way, by reading the exported PDF, not by inspecting widgets.

I keep the new tests in this file, in their own anonymous namespaces, rather than starting a new one. The PDF helpers already live here, and both new prints belong to the same family of supplier documents. I also update the header comment so it no longer describes only the requisition.

For the purchase order I build a `PurchaseOrderPrint` by hand, with no database behind it. A small `orderPrint` helper produces:
- a single order 41 dated 15/03/2024, for supplier 7, with locality "4470-000 Maia";
- a chosen number of lines, each priced 10 with a composition;
- one document per copy name.

The layout is then under test on its own, and the screen tests in the other file exercise the writing path.

The subtle part is the carried total. I don't want to hardcode how many detail lines fit on a page, because that depends on band heights. So for each page I count the Detail bands in the rendered document and accumulate ten per line. I then expect:
- every page but the last to have a "TRANSPORTAR" line containing that running sum, formatted by `kv::text::number` with two decimals;
- the last page to have no such line;
- "TOTAL ( € )" to appear on the last page only;
- the date line to end with the page number.

Ninety lines should be enough to force at least two pages; the test asserts that rather than assuming it. The final sum must be 900, which also proves no line went missing across page breaks.

The copies test uses two copies, ARQUIVO and ORIGINAL, for a three-line order. I expect exactly two pages, each numbered 1, each naming its copy. Each page should also carry the composition, the locality and, with the training flag set, "DOCUMENTO EMITIDO PARA FINS DE FORMAÇÃO". A separate test checks that no "FORMAÇÃO" appears when the flag is off. The constructor's second argument stays `std::nullopt` throughout. Its exact purpose is not something these tests depend on.

The requirements listing reads a `Dataset`, so its test needs a real connection. I use `Scenario::emptyDatabase`, create a `LOGARTIGOS` table with the consumption, stock, supplier-order and requisition columns, and insert one row whose figures relate: 500 consumed against 100 in stock, 150 on order and 50 requisitioned, leaving 200. With limits starting from order 100, the page should show:
- the title;
- "Da Ordem de Fabrico : 100";
- the company name;
- the MP-1 row with every column formatted to three decimals;
- a header line carrying both CONSUMO and REQUISITADO.

Beyond the tests, the screen needs a manufacture variant and registration for TORCF041 and both report classes. It also needs the print button, the proposal's exit handler and Enter moving between proposal columns. The screen test fixture gets a shared calculate-and-propose step so the new manufacture test does not repeat four lines again.